"Add Picture(s)..." in the main window should work like the other picture pickers: the user can choose several files at once and sees a preview of the picture under the cursor before committing. Today that preview exists only in the settings form's pickers, so adding pictures means choosing blind. The preview must never stall the dialog. A file that is not a picture should show an empty preview, and so should a named pipe that nothing writes to. Separately, when a list file fails to load, the warning should say why, for example that it is not a picture list.

The settings form has a helper, pickPictureWithPreview, that is local to its own file. It builds a non-native QFileDialog in ExistingFile mode and adds a 160×160 QLabel named "PicturePreview", which it fills through QImageReader. No other part of the program can reach it. TMain::AddPictures probably opens an ordinary file dialog, which is why adding pictures has no preview. The form's memo text helpers, toMemoText and fromMemoText, are also local to that file, even though the picture view's comment memo needs the same CR LF handling.

I will not copy that helper into TMain. I will move it into its own gui unit, a PictureFileDialog class. The settings pickers and AddPictures then share one preview implementation, and the file mode becomes a setting rather than something fixed inside the helper. The class exposes a preview() accessor that returns the label, so a test can check the pixmap without searching by object name. It remains a real QFileDialog, so fileMode(), selectFile and accept all work as usual. AddPictures opens it in ExistingFiles mode and sends the chosen paths through the same path that adding files already uses. The settings form then includes the new header and MemoText.h and no longer needs QImageReader itself.

Edge cases come from what the preview reads. A text file named .jpg must clear the preview instead of leaving the previous picture on screen. A FIFO is the dangerous case: opening it for reading blocks until a writer appears, which would freeze the dialog while the cursor rests on it. So the preview must check that the path is a regular file before it hands it to a reader. When the cursor moves back to a real picture afterwards, the preview must fill again; an earlier failure must not leave it stuck empty. The accepted path may come back in a different form, so the test compares against QDir::cleanPath of the picture.

The test belongs in this file. A zero-delay QTimer runs while AddPictures is in the modal loop. It finds the dialog through activeModalWidget and checks ExistingFiles mode and that preview() is the "PicturePreview" child. It then emits currentChanged for a PNG from the test data, a text file, a pipe created with mkfifo, and the PNG again, recording whether a pixmap is set after each. The expected result is true, false, false, true. The callback then selects the picture and accepts. The test also checks that exactly one record was added, with the cleaned file name.

Two smaller changes in the same file follow from work elsewhere. IniFile no longer has a throwing constructor; IniFile::open returns a result that has to be unwrapped with value(), so the countIn helper changes accordingly. The load test for "bad.pli" now also requires the warning to contain "Not a picture list". That pins down that the loader passes its reason into the warning instead of naming only the file.